Zooming or resizing the window moves the screen away from the sample the user was looking at. Near the end of a file, zooming out can leave the last screen partly past the data when it should stay full. The main buffer position also changes by itself when a buffer view finishes or a refill happens near the end of the file. What I want: the screen's first sample stays put through zoom changes and resizes, and the screen always lies inside the file. The buffer moves only when it can no longer hold the screen, and otherwise stays where the user left it.

Today the engine's zoomChanged only records whether the old screen fitted in the buffer and recomputes samplesPerScreen_. It does nothing about where the screen is. The data source then sorts things out per event: ViewRequest sends enFormResized, enZoomChanged, enScreenMoved and the rest to separate handlers. OnZoomChanged, for example, checks OldBufferViewValid and BufferViewValid and asks for a normal view at MainBufferPosition plus ScreenPosition. Other parts move the position as well. BufferViewJob writes the view's StartSample back into the engine with SetMainBufferPosition. FillMainBuffer near the end of the file moves the engine's MainBufferPosition to 600000 − 0x80000 in the existing test. So the screen's first sample depends on which code path ran last and on worker timing, not on what the user chose.

I want one owner for this rule, and that is the engine, under positionLock_. A zoom or resize is then a change to the screen size. I read ScreenBeginning and BufferViewValid before the change and recompute samplesPerScreen_ after it. I then put the screen back at the same first sample, clamped to the file. If the buffer view is not valid, the screen position is simply that sample. If it is valid, the buffer stays where it is as long as it still holds the whole screen. If it does not, or if the buffer view was not valid before, the buffer moves to begin with the screen. That start is limited to FileRealSamplesCount minus the buffer's real samples, and to no less than zero. I prefer this to patching each handler in the data source, because the handlers would still race with the worker writing positions back. So BufferViewJob stops calling SetMainBufferPosition. FillMainBuffer also leaves the engine alone: inside the engine's buffer range it fills from the range start, and outside it fills from the sample asked for. The data source keeps its own record of the buffer view start, and runView records StartSample in the published points so a test can read it.

The edge cases come mostly from the file's end and from the buffer's size. Zooming out at the last screen has to pull the first sample back so the screen stays full. With 800 points that means total − 800·spp at every zoom, even past the point where the screen exceeds the buffer. A resize that crosses the buffer size, such as widths 1040, 800, 1040 and 640 at 512 samples per point, switches the buffer view between valid and invalid. It must still keep the same first sample. After zooming out inside the buffer, the buffer may have moved to begin with the screen. A step forward then stops where the buffer ends, at 261472 + 0x80000 − SamplesPerScreen.

The tests I'll add pin all of this down. Each check confirms the engine's ScreenBeginning, that the screen ends inside the file, that the published normal view's StartSample matches, that the view samples match, and that PreviewValidSamplesCount equals SamplesPerScreen. The fixture also needs a resize helper that acts as the main window does: it sets the actual points count and MainScreenWidth, then requests enFormResized. The MainBuffer test changes to set the engine's buffer position itself. It then checks that position is untouched and that BufferStart follows the rule, once with the range covering 590000 and once with a range at 0 that does not.

Alongside this, opening a file resets the ready text to "Ready" and shows it, since text left from the last build belongs to the closed file. That probably means the test that holds progress at "Ready" has to open its target before clearing the texts and setting the hold. Otherwise the text from opening the file would be caught too.

Panning past the file start elsewhere now lands the screen at the file's first sample with one broadcast, and that test needs updating to match. I still need to check the rest of ViewRequest's new form against these rules.